The measurement history has no persistent settings. A user cannot turn it off, cannot choose how long raw readings are kept, and cannot choose where its file lives. Whatever is decided in one session is gone at the next start. The command-line tool, which records and downloads without the window program, also needs the same choices so it can decide whether to keep a history at all. The three choices should be stored with the other settings, survive restarts, and have sensible defaults. An out-of-range retention value should never take effect.

Today the settings code loads and saves 45 values under the settings key: tile styles, port, window position, recording file options, topmost, and the chart values. AppSettings now carries historyEnabled, historyRawHours and historyFileName, with defaults of 1, 48 and an empty string. Nothing reads or writes them yet, so the history always runs with compiled-in values. There is a second reader, readStoredPortNumber, which opens the key without creating it and reads a single value. The command-line session needs the history values in the same way before its startHistory decides whether to build a MeasurementHistory.

I want one helper that reads HISTORY_ON, HISTORY_RAW_HOURS and HISTORY_FILE, and I want both paths to call it. loadSettings calls it after loadChartSettings. A new public readStoredHistorySettings opens the key and calls it inside a try, then closes quietly, in the same style as the port reader. That keeps the validation rules in one place and avoids a second copy that could drift.

Validation follows the existing pattern of reading into a local and accepting only usable values. The raw hours are read into a temporary seeded from the current setting and copied back only when they are at least 1 and at most 24 × 366. So zero, negatives and anything past a leap year keep the default. HISTORY_ON is taken as read, and any nonzero value enables the history. The file name goes through readText like the other texts, and an empty name means the default location.

On save, the three values go after the chart values: two DWORDs and the name through writeText, which skips text containing a NUL. The tests have to follow. The write order gains the three names at the end, the key holds 48 values instead of 45, and a failed-write case leaves 46 instead of 43. The first-start test should pin HISTORY_ON as 1 and HISTORY_RAW_HOURS as 48. The missing-value cases should cover 0 and 8785 for the raw hours. The end-to-end recording test disables the history so that its own file does not compete with the full-disk scenario.